When the database stops answering, a query's Open blocks the calling request indefinitely while it holds the connection. An unresponsive database should instead hold up only the requests that need it. Open should give up after the connection's time limit and raise ESqlError with kTimedOutText, leaving the query closed.

Today Open calls the client library directly on the caller's thread. It begins an auto transaction with BeginAuto, prepares through connection_->Attachment(), and has Fetch write straight into fields_ and rows_. Errors are handled by hand: Close, EndAuto(false), CheckAlive. A server that never replies therefore stalls the caller. The connection now sends every library call through its executor with connection_->Run, so Open has to fit that model. The work then runs on another thread, possibly more than once if a broken attachment is retried, and may be abandoned after a timeout.

That is why Fetch becomes static. It receives a copy of Params and fills a shared TFetched that is reset at the start of each run. It must not touch `this`, which may be gone or reused after a timeout. Open moves the results into the query and sets each field's query_ afterwards. The header comment for Open should name kTimedOutText. Tests should cover three cases. A timeout raises kTimedOutText and leaves Active() false. A retried run does not duplicate rows. Field values still resolve through their query.